Each time a stored object script runs, it copies the shared pointer to its compiled text to keep the text alive while the script changes or frees its own record. Once a second thread exists, that copy costs an atomic operation on every run. Script runs should stop paying this cost, and a script should still be able to replace or free its own record while it runs without its text being freed underneath it.

At present RunCounted compiles the stored script and then copies script.compiled into a local std::shared_ptr. The copy pins the compiled text for the whole run, because the running script may reassign or drop its own ObjectScript record. The pin is right but costly: with more than one thread, every refcount change on a shared_ptr is atomic, and this copy happens on every run. I will keep the shared ownership among records, since records may share a compiled text, and make only the run-time hold cheap. CompileStoredScript will build the text through a factory whose deleter checks a plain count of runs under way. If a run is active, the deleter only marks the text as let go. The last RunHold to finish then deletes it. Inside RunCounted I bind a reference and construct the hold before calling Run.

The plain counter is enough only if all runs of one text stay on one thread, which is probably true but still needs checking. Nested runs of the same text have to stack, so the count has to reach zero before the text is deleted. Tests should cover a script that frees its own record mid-run, a nested self-run that does the same, and the normal case where no run is active and the text is freed at once.